Opening a file that isn't a compact compound index, or whose header has been overwritten, currently goes ahead as if the header were valid. It should be rejected early with a clear reason that quotes the offending header bytes. That way bad files fail cleanly rather than being misread.

ParseIndexHeader reads options from byte 14, signature from byte 15 and order from offset 502. The only checks come afterwards and cover the FOR and key expression lengths at offsets 506 and 510 against kMaxExpressionPool. Any file whose header bytes happen to pass those bounds is accepted, even when its options and signature say it is something else. I want to check those two bytes first. The signature must equal 1, and I'll name that value as a constant next to the option flags and use it for the IndexHeader default too. The options must have every kOptTag bit set. I use a masked test and not an equality test so that other flags such as kOptFileHeader, whose bits include all of kOptTag's, still pass.

On failure I fill *why with both numeric values and return false before the length reads. I should probably check whether any caller or writer builds headers with different options. Tests should cover a valid header that still parses, a wrong signature, options that are missing one of the kOptTag bits, and the text of the message.